Every PNG is inflated in full before it is decoded, just to check that its compressed data holds every row the header claims. A sound PNG's compressed data is therefore inflated twice, and even a plain header-size query pays for it. Only files that claim far more rows than their data can plausibly hold should get the extra pass, and the documented cost model should say so.

The comment on what a decode may cost now says that a PNG's compressed stream is inflated in a small buffer before anything is allocated, to show that it holds every row. That matches `ReadHeader`, which runs `WeighRows` on every sound PNG that is not too large, so every ordinary picture is inflated once for the check and again to decode. I am moving the hard limit to a bound that needs no inflating: deflate yields at most 1032 bytes of rows per byte of compressed data, so data too short for that is damage found at header time. The full inflate runs only in `Open`, and only for a PNG whose rows are far beyond what pictures usually compress to. For all others, libpng's own decode finds a short stream. I considered inflating only part of the stream, but that still costs every file and settles nothing.

The comment must state both the new hard bound and the rule for when the inflate runs. Tests should show three things. Noise rows, written as stored blocks or with fixed codes only, still open. Data below the 1032 ratio is refused without any decode. A truncated stream of the likely kind still ends as damaged.